The Python sweep binding applies its own sweep rules, and they differ from the command line and the web front end. It casts the axis bounds straight to float, so a bad value gives a bare cast error with no option name. It also checks for an empty metal slot itself. It then drives the sweep by hand: it resets the state, runs the command, and writes the table. The result is three copies of the same validation, each worded differently. I want the Python sweep to accept and refuse exactly what the other front ends do, with the same messages, and to return the same report and messages.

Today RunSweep in the binding works through the pieces itself. It asks DescribeOrRaise for a Described, and takes its selection and its calc. It builds a SweepResult and resets its SweepState. It parses x and optionally z into that state. Then it calls RunSweepCommand with a MessageKeeper while the GIL is released. On failure it raises from the messages. On success it writes the sweep table into an OutputText to get the report. ParseAxis reads the bounds with a plain cast<double>. It also refuses metalN when selection.ChosenMetal[slot] is zero, and that message is its own. The refined and residual properties read state.Refined directly.

The CLI and web sweep commands now hand a sweep request to a Session. The empty-slot check and the concentration rule for metal bounds move out of those front ends. A comment there says these rules are now the Session's. So the Python copy is now the odd one out. Its empty-slot check duplicates the Session's, and keeping it would give Python a different message for the same mistake. I will drop it and let metalN map straight to MetalAxis. Whether a slot is empty, or a bound negative, becomes the Session's call. The bounds should still be numbers, though. ReadNumber with "x low" / "x high" as the field name gives a readable type error instead of a raw cast failure.

For the run itself, DescribeOrRaise should return a Session built with PrecisionOf(refine). I fill a SweepRequest with x, and set z only when z is given. Inside the gil_scoped_release block I call session->Sweep and keep the Outcome. After the block I call RaiseUnlessRan, so any Python exception is raised with the GIL held. The result copies session->sweep() for its state, and takes messages and report from the outcome, so I no longer write the table here. With that, the OutputText and SweepTable includes can go. The name-lookup branch in ParseAxis still uses the selection, so I pass session->selection(). That branch finds a metal by name in the table and then looks for its slot.

There is one point to be careful about. Whether the sweep shows refinement may no longer be just the Refined flag on a copied state. The Session may record it differently. So both refined and residual should go through SweepShowsRefinement(r.state), which keeps the two properties consistent. The residual still returns None when nothing was refined. I should also check that whatever Session::Sweep returns is left for RaiseUnlessRan to turn into the right Python error. And the ParseAxis signature still takes the table and selection, so its other callers need no change.

Tests should cover several cases. A sweep over an empty metal slot must now raise with the Session's wording, the same text the CLI gives. A non-numeric low or high must raise a type error naming "x low" or "z high". A negative metal concentration on an axis must be refused by the Session. With refine=True, refined must be True and residual a float. Without it, residual must be None. The report lines must match the table the web command returns for the same input. A 2-D sweep must leave z unset, and a 3-D sweep must carry both axes.